The loopback "unreachable peer" used by the URL-reading timeout test exists only inside that one test file. Other tests need the same thing: a local address where a connection attempt hangs instead of being refused, as it would with an unreachable host. Examples are tests of serial-server connections that must give up in time. Those tests use rfc2217:// or tcp:// addresses, not http://, so a helper that only hands out an HTTP URL does not fit them. The helper should be shared by all tests, and the existing test's behaviour must stay as it is today.

Today `CUnreachablePeer` is defined locally in this test file. It opens a TCP socket and binds it to 127.0.0.1 on port 0, so the system picks the port, then calls `listen` with a backlog of 0. It reads the chosen port back with `getsockname`. A second "filler" socket then connects to it, which fills the accept queue, so the kernel drops any further connection requests and a client's connect just hangs. The destructor closes both sockets, and `Url()` returns `http://127.0.0.1:<port>/`. Because the class lives here, the file also pulls in the POSIX socket headers, and no other test can reuse the class.

I'll move the class into a shared support header in the `test` namespace, next to the other helpers under `support/`. Its public face shrinks to `Port()`. Baking in a URL would tie it to HTTP, and the other likely callers, probably serial-server tests that expect a timed-out error, need `rfc2217://` or `tcp://` addresses, so a bare port is the neutral interface. This test then builds its own `http://127.0.0.1:<port>/` string. Its arpa/inet, netinet, sys/socket and unistd includes can go, since nothing else in the file uses them. The socket setup should move over unchanged. Its comment about the full backlog belongs with the shared class, because the behaviour depends on how the kernel treats a full queue, and anyone reusing it should know that. Whether the build needs the new header listed anywhere still needs a look.

The test pins down the same thing as before. A 300 ms limit against the peer returns 0, finishes within 2500 ms, and leaves the text as "unchanged". The test sets only an upper bound on time, so a shared helper that refused connections quickly would still pass it.